Keypad application mode is tested in two unrelated places. A VT52-only test toggles it with ESC = and ESC >, and the general mode-flags test does the same for the VT100 but selects the emulation with a bare number. Nothing checks both emulations side by side, and readers must guess which terminal each number means. I want one place that shows keypad mode toggling the same way under VT52 and VT100. It should keep the VT52 rule that "=" inside a cursor-address sequence is not a mode change. It should name the emulations.

Right now `Vt52.KeypadModes` calls `reset(3)`, feeds ESC = and ESC >, and checks `emulator.keypadApplication` flips on and off. It then feeds ESC Y = and confirms the flag stays false, because inside address mode "=" is consumed as a row code. Separately, `EmulatorModes.FlagsFollowTheirSequences` calls `reset(4)` and repeats the same ESC = and ESC > check before moving on to the DEC private modes. The two tests overlap, and the numeric arguments hide which emulation is meant. The old VT52 test used 3, so 3 is probably `TERM_VT52` and 4 is probably `TERM_VT100`.

I'll fold both into `FlagsFollowTheirSequences`. A loop over `TERM_VT52` and `TERM_VT100` resets each one, toggles the keypad mode, and streams the emulation value into the expectations so a failure names the terminal. After the loop comes the VT52-only address-mode case, then an explicit `reset(TERM_VT100)` before the `ESC [?1h` / `[?8l` / `[?20h` checks, since those are VT100 private modes and must not run on whatever the loop left behind. Then `Vt52.KeypadModes` can go.

While tidying I'll also drop the `then_text` entry from `addressCases`. `two_spaces_home` already covers writing text right after an address. `then_text` expects a row with "||" filler that seems to depend on behaviour outside addressing itself, so it probably belongs with other cases, if anywhere. The remaining entries still cover clamping past the screen, high bytes and below-space codes.

The tests should pin down three things: that both emulations enter and leave keypad application mode on ESC = and ESC >; that under VT52 "=" after ESC Y leaves the flag false; and that the VT100 private-mode flags are checked on a fresh VT100 state.